Reading rows from a bitmap whose header claims more rows than the file actually holds keeps asking for more data after the file has ended. The stream's read reports only success or failure, so callers cannot tell "filled" from "ended early". Reading should stop at end of file while still failing on real read errors.

Right now InputStream::Read returns a bool. On a read error it returns false. Both a zero-byte readv (end of file) and fully filled spans return true. ReadRows hands Read to TransferRows, which keeps going batch by batch while the callback returns true. A truncated file that claims many rows therefore goes on through every batch, and each one hits end of file immediately. That is wasted work, and the caller learns nothing. I want Read to return a three-way ReadOutcome instead: filled, ended, failed. I prefer this to overloading the bool or adding a separate eof query, because the answer belongs to that one call.

ReadRows tracks the last outcome. It tells TransferRows to continue only while the result is kFilled, and it fails only on kFailed. Rows the file never supplied keep their prior contents, which is zero as long as the buffer starts zeroed; that probably still needs a look. ReadHeader now compares against kFailed, so a short header still loads as before. The comment on TransferRows needs updating to say it stops when transfer returns false. A test should pin down that a short file claiming many rows reads successfully and quickly, with the missing rows zero, and that a real read error still fails.